Dump parsing in the tests is duplicated. One test decodes vorn_dump_stream output by hand, with magic offsets. The shared helper only reports true or false, so a malformed dump fails without saying where or why. I want one shared parser whose failures explain what went wrong.

Today the bundled-example test calls dump_records, which checks dump_prefix and walks length-prefixed key/value fields. It returns false when the prefix differs or the bytes end inside a record, so the only message is a fixed "cut inside a record" even when the prefix is what broke. The splitting build test ignores that helper. It writes to a tmpfile, hardcodes a prefix of 55 + 88 + 5 bytes, and reads fields with get32, guarded only by the loop's `at + 8 <= dump.size()` check. Beyond its final `at == dump.size()` expectation, it has no guard against a negative or overlong length. I'll move parsing into a shared dump helper in tests/support. Its parse_dump fills a pair list and writes a reason string on failure, which the ASSERT can print.

Both callers switch to dump_to_memory plus parse_dump, and dump_records leaves built_db. The splitting test loses its inline duplicate check. It now builds a map from the list and expects the map to be the same size as the list. The parser must handle every failure case and name each one: a bad prefix, a truncated length, a negative length, and a length running past the end.